The UI ignores desktop-specific knowledge. Stored application identities that really mean another application on this desktop (for example, a file manager's alias) are not resolved in the popover's entries. The tray also cannot use the icon colour a desktop publishes. Both should flow into the UI where the platform supplies them, and work unchanged where it doesn't.

Right now the DuneloUi constructor takes settings, permissions, workspace and the update callback. It default-constructs entries_, passes it into PopoverModel, and builds TrayPanel from settings and the model alone. The platform layer now carries optional ApplicationAliases and TrayColors pointers on Platform: X11 fills both, GNOME fills only aliases. So the UI needs a way to receive them. I'll add two trailing pointer parameters that default to nullptr, so existing callers such as tests keep compiling. I'll initialise entries_ with the aliases in the member-initialiser list, before the model takes a reference to it, and hand trayColors to TrayPanel. Raw nullable pointers fit better than references because null has a meaning here: each identity means itself, and no colour is published.

For this to build, entries_'s type has to accept an ApplicationAliases* and TrayPanel has to accept a TrayColors*. Both need checking. main must pass platform->applicationAliases and platform->trayColors. Tests should pin two things. First, an alias set on the sim desktop resolves in the entries. Second, null pointers leave behaviour as before.